Saving a lexicon or an ini file through a symbolic link currently breaks the link. The save writes a temporary file next to the link and renames it over the path it was given, so the link becomes a plain file holding the new content, and the real file keeps the old content. Users who keep their data in one folder and link to it from another lose the connection without noticing. A save through a link, or a chain of links, should update the file the link points to, create it if the link dangles, and leave every link as it was. Links that loop should fail cleanly.

AtomicFile today takes the path as given. It builds the temporary name from that path's folder and file name, reads the mode to preserve with stat on the same path, and in Commit renames the temporary file over it. rename replaces the directory entry, not what it points to, so a link at that path is swapped for a regular file. The temporary file also lands in the link's folder, which may be on another filesystem than the real file. The stat call already follows links, so the mode comes from the target, but the write does not go there.

The fix is to work out the real target before anything else and use it for the temp folder, the mode lookup and the rename, while keeping path_ for error messages so users still see the name they gave. I could call realpath, but it fails when the final target does not exist, and a dangling link should create the file it names. It also canonicalises every folder on the way, which I do not need. So I will follow the chain myself with lstat and readlink: stop at the first entry that is not a link, or that lstat cannot see. Relative link text resolves against the linking file's folder, and absolute text replaces the path outright. I cap it at 40 hops and report ELOOP through the usual create error, so a cycle fails before mkstemp and leaves nothing behind. For readlink, I size the buffer from st_size, or 255 when that is zero, plus one. If the result fills the buffer, the link grew in the meantime, so I retry. That retry spends a hop, which is acceptable.

The header comment on AtomicFile should state that a linked path writes the file the link names. A new target_ member sits beside path_.

The test should build a data folder and a links folder. It needs a relative link to a file with mode 0640, a link to that link using an absolute path, and a dangling relative link. Saving through the chain must change the real file's content and keep 0640. Saving through the dangling link must create the missing file. All three links must read back unchanged, and the data folder must hold only the two files, with no leftover temp files. A two-link loop must throw EFCreateError and leave the links folder holding only the links. An ini test should confirm that UpdateFile goes through the same path.